When a ping pass finishes, its results are written into the machine list as the list looks at that moment. A machine edited, added or re-included while the pings ran can therefore get another host's result stored or announced. Only machines that were actually planned and pinged, and still have the same address, should take a fresh result.

The pass is planned up front. Ping then runs on any thread and reads only the plan's own copies, never a record. Afterwards Apply, on the window thread, builds rows for the list as it is now, stores the fresh results and composes the notification. The trouble is the gap between planning and applying. The user can edit an address, add a machine or re-include one. A plain positional or per-machine match would then hand a result to a record it was never measured for, store it, and announce it.

I want Apply to walk the current list in order with the planned filter, reading flags and names fresh. A machine takes its result only if it was planned, was pinged, and its address still equals the planned one. Any other machine shows its stored result in its row, and nothing is stored or announced for it. Machines deleted meanwhile are simply never met. Results from a cancelled engine must not reach Apply, so the caller probably needs a check there. I need to confirm that in the calling code.

Tests should cover four cases:
- an edited address keeps its old stored value and produces no notification;
- a newly added machine gets no result;
- a re-included machine gets no result;
- a deleted machine causes no misalignment for the others.